The exotic bodies (minor planets) page resets the ephemeris path on every month it renders. Setting the path closes the open ephemeris files, so a multi-month request keeps reopening them. The path should be set once per page request, with output unchanged.

Right now ExoticMonth calls SetEphePath with the script folder's "eph" directory at its very top. EphemerisMonths invokes it once for each period in form.Periods. Setting the path closes the currently open ephemeris files, so every month after the first discards what the previous month opened and starts over. The comment I'm adding reflects that understanding: the call closes files, and that is why it should not sit in the per-month routine. I move the call into ExoticBodiesPage, after EphemerisForm and before the months are generated. The path is then in place before the first month and is not touched again while the page is built.

Other callers of ExoticMonth, if any exist, would lose the path setting, so that still needs a look. A test should render several months of minor-planet data and check that the output and the per-body error strings match what the per-month version produced.